The export runtime duplicates helpers that exist elsewhere. It has its own blocking main-thread runner alongside a general dispatch facility. Building app envelopes lives in a separate text helper, and callers then set args by hand. I want one place for each, so callers are simpler and main-thread hopping behaves the same everywhere.

Right now ExportRuntime::runMainSync runs the work inline when already on the main thread. Otherwise it does a BlockingQueuedConnection invoke on mainContext_. That duplicates what the shared dispatchMainSync from core/Dispatch.h is for, and callers in RequestExchange and ScrollOrchestrator can call that directly. I still need to confirm that dispatchMainSync also runs inline on the main thread, so nothing deadlocks. Separately, envelopes are built through ExportText::appMessage and then mutated to attach args. That forces a non-const message and an extra step at each call site that attaches args.

I'll drop runMainSync and move envelope construction onto ExportRuntime as a static appMessage. It takes an optional IPCArgs defaulted to nullopt and forwards to IPCMessage::make with the "app" source. Because the header now names IPCArgs in a std::optional parameter defaulted to nullopt, it must include link/IpcMessage.h instead of forward-declaring IPCMessage, and the .cpp include becomes redundant. Every runMainSync and ExportText::appMessage caller has to be updated. A test should check that the "app" source, type, command, requestId and args all round-trip through the helper.